When the window is hidden in the notification area and that area goes away, for example because the panel hosting it restarts or quits, the window cannot be reached: it is hidden, out of the task list, and has no icon to click. Also, starting the program a second time only shows a refusal message, while the running window stays hidden in the tray or minimised. In both cases the user should get the running window back in front, visible and not minimised. Where there is no notification area at all, a refused start should restore the minimised window too.

Today the tray icon code reacts only to icon events and the menu actions. `AddTrayIcon` hides the window and takes it out of the task list. After that, only a click on the icon or Restore in the exported menu shows it again. `NotifyArea` can report `trayGone`, but nothing acts on it. A refused start goes through `Form_Load`, which shows a message and returns false, so the holder of the instance is never told. Without a notification area the window is only minimised, and nothing on our side restores it either.

I want one bring-back routine on `TrayIcon` that both causes share. The start refusal reaches it through the instance's `showRequested`. Tray loss reaches it through `trayGone`, but only while the icon is in the tray, so I need a flag that is set in `AddTrayIcon` and cleared in `RemoveTrayIcon`. The routine removes the icon only when one is there. A minimised window has to be shown anew instead of just raised. On Wayland the client can neither see that it was minimised nor raise itself, so there I always show the window anew. Afterwards it sets `TrayBusy`, just as a restore does. `Form_Load` has to ask the holder to show before it shows the refusal, and the main form connects `showRequested` to the new routine.

In the tests I add two rows to `iconEvents`, one emitting `trayGone` and one emitting `showRequested`. Each should log only "Remove hidden" and leave the window visible and busy. The old check for restored state relied on "Remove shown" or a Restore choice, which these rows do not fit. I change it so that restored means the last log entry is a Remove and the choice is not Exit. `withoutNotificationArea` should minimise, emit `showRequested`, and find the window visible and not minimised, with the tray log still empty, because no icon was ever added.